The package installer now stages each unpacked entry as an ordinary file at a path of its own instead of as a Qt temporary file. The platform layer, however, can only place staged files that arrive as temporaries. It also has no way to put a backed-up original back when an install is refused partway. That restore has to work even when the backup folder is on a different file system from the program folder. Without it, a refused package can leave the folder half-replaced rather than exactly as it was before.

Today the only placement helper, `PlaceStaged`, takes a `QTemporaryFile&`. The unpacker's `stageEntry` now writes an entry into a plain file at a given path, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and synced, and no longer keeps a `QTemporaryFile`. So I need a path-based counterpart. It refuses a target that is a symbolic link or a directory. It opens the staged file with `O_NOFOLLOW`, applies the requested mode with `fchmod` and fsyncs it. Then it renames it over the target and syncs the containing folder, reporting `systemError(errno)` through `rsnotwritten`. Keeping the checks and messages in line with the existing placement path means both ways of placing a file behave alike.

Rolling back also means moving each backup back over its target. A plain `rename` covers the common case and is followed by a folder sync. If it fails with anything other than `EXDEV`, I report it. On `EXDEV` the backup lives on another file system, so a rename cannot work. I take a fresh name beside the target with `mkstemp`, then close and unlink it. I copy the backup there with `copyNew`, which probably creates the file anew, using the backup's permission bits from `lstat`. I then rename that over the target, so the target is replaced in one step and is never left half-copied. Only after that succeeds do I unlink the backup. On failure I remove the temporary and keep the backup, so nothing is lost.

Callers in the unpacker still need a look so that they use these helpers and stage beside the target. Tests should pin down that a package refused while unpacking leaves the folder byte-for-byte as before. That means no replaced file, no new file or folder, no leftover backup and nothing staged alongside.